Several CLI integration test files each carry their own private copy of the same helpers. There is a small wrapper around the loopback CLI runner, a generator for command-table files, functions to read and write whole files, and in one case a fake module that answers only searches. The copies have already drifted. They use different register bases, slave counts and read-write patterns. Some assert inside their write helper and some return a bool. The task is to have these tests draw on one shared, parameterised set of helpers, so the fixtures stay consistent and a fix lands once. Every test must keep checking exactly what it checks today.

In this test file, RunCli only forwards to testing::RunCliFromLoopback, and Result is just an alias for testing::CliResult. ReadAll and WriteAll are thin wrappers around QFile. TableFile builds rows of the form "[i]", Cmd_Order, an empty Reg_Name, then Slave_Address, Reg_Address and Reg_Type, in that order. For this file the slave is 1 + i % 5 and the register is 30000 + 11 * i, and the order number is i * orderStep. A row is 读写 when i % 3 == 0 and 只读 otherwise. The file also defines a SearchOnlyModule at 127.0.0.3. It binds port 1501 with ShareAddress and answers only the exact seven-byte search request with the 210-byte parameter block. The other CLI test files carry near-identical copies of parts of this, some with different constants.

The underlying problem is duplication that has already diverged. The other table tests use 4000 + 7 * i with slave 1 + i % 3, and one of them names its rows "r%1". Any change to the table format, or to how the fake module replies, would have to be found and applied in several places.

I'll move the helpers into support headers. RunCliFromLoopback and CliResult already live in the shared cli_process support, so tests can call them directly and drop the alias and the wrapper. ReadFile and WriteFile go into a files helper, and WriteFile returns a bool so callers wrap it in ASSERT_TRUE. That also fixes a sibling file whose WriteText ignored the write's result. CommandTableFile takes a designated-initializer options struct with rows, orderStep, slaves, firstRegister, registerStep, named and a readWrite predicate. Defaults should cover the common case of 3 slaves, base 4000, step 7, named rows and 读写 on odd rows. I considered a set of fixed generator functions instead, but that just recreates the divergence in one place. The struct lets each caller state only what differs from the defaults. SearchOnlyModule takes its IP as a constructor argument, so the one here becomes SearchOnlyModule({127, 0, 0, 3}).

The main edge case is byte-for-byte fidelity. These tests compare downloaded files with EXPECT_EQ against the generator's output, so the shared generator must reproduce this file's text exactly. That means slaves = 5, firstRegister = 30000, registerStep = 11, named = false, and readWrite of row % 3 == 0, the inverse sense of the default odd-row rule. The Cmd_Order must still be i * orderStep, because the --as-is variants rely on gapped order numbers. I also need to confirm that named = false really emits an empty Reg_Name= line and not something else. SearchOnlyModule must keep the exact request bytes, the 210-byte reply, version 52 and the socket-1 remote IP of 127.0.0.1.

Once the helpers move out, several includes become dead: QCoreApplication, QDeadlineTimer, QNetworkDatagram and protocol/module_params.h. QTimer and QUdpSocket stay because Forger still uses them, and QFile stays for QFile::remove. Every call site switches to CliResult and RunCliFromLoopback, and the sibling files get the same treatment. The fleet test's Write helper keeps its ASSERT and adds the file name to the failure message. Its ReadReport now reads through ReadFile.

The existing tests are the check. The round-trip variants must still compare the downloaded table with TableFile(kRows, 1). The forged-acknowledgement tests must still see exit 3 against the search-only module and exit 0 against the sim. Those EXPECT_EQs compare the download with the shared generator's own output, so a different byte from the generator would not necessarily make them fail.